The paint probe launches a program and then prints its own result line. Anything the launched program writes to standard output gets interleaved with that line, which corrupts the probe's output for whoever parses it. The child's stdout should not reach the probe's output.

Right now main calls posix_spawnp with NULL file actions, so the child inherits the probe's stdout. The probe records start via now_ms(), spawns argv[7] with argv + 7 as its arguments, and later writes its own measurement line to the same stream. If the program prints anything, the two outputs mix and the probe's line can no longer be reliably parsed.

I'll build a posix_spawn_file_actions_t that opens /dev/null O_WRONLY onto STDOUT_FILENO in the child, pass it to posix_spawnp, and destroy it right after the call. That needs fcntl.h for O_WRONLY. Redirecting in the child this way avoids doing a fork/dup2 by hand and keeps the spawn path unchanged. I leave stderr inherited, so the program's error messages still reach the user. The probe's own "cannot start" message also goes to stderr, so that path is unaffected. The existing rc check still handles spawn failure. A test should run a program that prints to stdout and check that the probe's stdout holds only its own line.